The local improver builds its sample scorer by appending every sample of an item once for each shot that uses it. When a timeline has many shots of the same item, that list is a large copy of the same samples over and over. It should give exactly the same scorer while counting each item's samples once, with a weight. It also needs a test showing the result is identical.

Today shotScorer walks the shots and, for every shot with an analysed asset, appends that asset's samples to one flat population. AutoPlanner::scorer then takes quantiles of that list. An item used by many shots makes that population grow with every copy. I want each item's samples held once, with a count of how many shots use it, and quantiles computed over the weighted values. The weighted result has to equal the flat one exactly, because the scorer feeds quality comparisons in dropRepeats and bestStart, and a tiny difference could change which shots are kept.

The test on the AutoPlanner side should build random groups of samples, each counted one to four times. It should compare the weighted scorer with scorer run on the fully expanded list, using EXPECT_EQ rather than a tolerance, since the two must agree exactly. The random values have to cover NaN, infinity, exact ties and empty groups, because those are where a weighted index walk can drift from the plain sort-and-index: non-finite values must be dropped, ties must land on the same rank, and an empty population must still give the fallback minimums. Sharpness goes through log1p, so any difference would also show there. I'll seed the generator so a failure reproduces, and print the round number.